When two squadmates in the same co-op room lose their link, because the network splits or one link drops, they never reconnect on their own. Both devices still beacon the room, but neither invites the other again, so the session stays split until someone restarts the lobby. Room peers that are still visible but unlinked should be invited again automatically, without hammering a peer that keeps refusing or failing. Each peer's id should also be tied to an identity key rather than a random value, matching the nearby networking layer's move to identity-based peers.

Today the manager keeps a plain set of peer ids seen advertising the room and makes its own id with a random generator. Whatever decides to invite probably runs only when a peer is first found. Once a peer is in the set and the link later lapses, nothing acts again: the beacons keep arriving, but the peer is already known, so no new invitation goes out. That is why a split never heals.

I want each remembered room peer to carry its own retry state: when it may next be invited, and a back-off that starts at one second and doubles up to eight. So the set becomes a map from peer id to a small record. A single repeating check every 250 milliseconds walks the map and invites any room peer that has no link and whose time has come. I prefer one periodic check over one timer per peer because it is held in one cancellation that I can cancel in the destructor and in stopCoopLobby. Reacting only to a disconnect event would also miss the case where one side never notices the loss; a beacon with no link is the signal that actually holds. When peerStateChanged sees a peer connected, its back-off goes back to the first value, so a later loss starts retrying quickly again.

The map has to shrink as well as grow. I need a peerLost handler wired to the nearby peer so that a peer whose beacons stop is forgotten. That keeps the map bounded by the nearby peer's browsed table, and we never invite someone who has left. stopCoopLobby clears it and cancels the retries before the next lobby starts. I also want peerStateChanged and stopCoopLobby to release voice speakers for peers that are no longer connected, so stale voice does not linger across a reconnect. Exposing roomPeerCount gives tests and the UI a view of how many room peers are currently beaconing.

For identity, the manager generates a PeerIdentity and takes its peer id from it. Generation can fail. In that case the id is empty and the nearby peer is built without an identity, and that peer does not open its sockets or advertise. I accept that as a lobby that stays offline rather than one running under a made-up id. Two peers retrying at once might cross invitations. The nearby peer's link phases probably handle that, but it needs a look.

Tests should pin down several things. Two peers split and rejoin without a lobby restart. Retries to an unreachable but beaconing peer space out at one, two, four, then eight seconds and stay there. A successful connection resets the spacing. A lost peer leaves roomPeerCount and is not invited again. Stopping the lobby or destroying the manager leaves no pending retry firing.